Session and media description records can be freed twice, cloned after being freed, or corrupted by stray writes, and nothing notices. The program just carries on with garbage. A cheap integrity marker is wanted that makes destroy and clone stop loudly on a bad record, so that memory bugs show up where they happen.

The test I'm adding expects the new marker to live on the records themselves. It sets m_canary to a dead value on a SessionDescription from create(), and then expects destroy() and clone() to abort with "m_canary == 0xBEEF". For MediaDescription it expects clone(media, false) to abort the same way. So I need a canary field with alive and dead constants on both types, with alive set to 0xBEEF so that the assert text matches. create() sets the marker to alive. destroy() checks it and then probably writes the dead value before freeing, and clone() checks it on the source record. I'm using an assert-style check, not an error return, because a bad record means memory is already broken and carrying on would only move the crash somewhere else.

A few edge cases matter. The check has to run before destroy() touches any of the record's members. The test puts the marker back to alive afterwards so that the real cleanup succeeds without leaking. The test matches the message against the pattern "m_canary == 0xBEEF", so the check expression must contain that text. This only works if the asserts stay in the build the tests run in. I still need to confirm the check isn't compiled out in release builds, or else the test should be guarded.